Several benchmark programs each carry their own copies of the same measuring helpers: thread CPU time, median, resident memory and similar. The copies already differ, for example in how median is computed. The measurements should come from one shared definition, so the benchmarks report comparable numbers and a fix lands everywhere at once.

In this chart benchmark, threadMs reads CLOCK_THREAD_CPUTIME_ID directly and converts it to milliseconds. median sorts a copy of the vector and takes the element at index size/2. residentBytes reads /proc/self/statm and multiplies the resident page count by the page size. The register benchmark defines threadUs, wallUs, residentBytes, percentile and median again, and its median uses nth_element at index (size-1)*0.5. For an even count that picks the lower middle element, while the sort here picks the upper one. A third program has yet another residentBytes. I am moving all of these into one shared header, Measures.h, under the namespace bench. Each benchmark then pulls in only the helpers it uses, with using-declarations.

Here I keep the local threadMs name so its callers don't change, and define it as bench::threadUs() divided by 1000. That needs floating-point division, so threadUs has to return double. Adopting the shared median means even-sized sample sets in this file now report the lower middle value instead of the upper one. The nth_element version also avoids a full sort. A check worth pinning down is median on an even-length vector, plus residentBytes returning something positive. Once nothing here uses the includes that only the removed helpers needed, such as fstream and unistd, they probably can go, but I'll verify that first.